The module catalog mixes two concerns. Besides each module's data description, it carries the main window's object names and captions: buttons, pages, menu actions, and the module and custom-list page bar and menu names. That ties the data layer to widget naming. The catalog should describe only the data, and the window-side names should live with the window widgets. Object names and captions must stay exactly as they are today.

Right now ModulePage takes its grid's accessible name from module.window.buttonCaption, and buildButtonBar and buildPopup take their object names from m_module.pageNames. The main window builds its header buttons, custom-list menu and pages from the ModuleDesc's window member. The dataset table reads pageNames, customPageNames and window.columnList the same way. The ModuleWindowNames, ModulePageNames and CustomPageNames structs are declared in the catalog header next to the statement structs, so the data layer defines widget naming it never uses itself. I'll move these structs into a context/widgets header. Lookups keyed by Module (ModuleWindow::names, pageNames, customPageNames) will replace the fields on ModuleDesc.

Keying by Module lets callers that only need names, such as the header and print-menu loops, walk ModuleCatalog::allModules instead of full descriptors. I could keep passing the structs through ModuleDesc from a different header, but then the catalog would still have to know their layout. In ModulePage I keep m_module and read m_module.module, or module.module in the constructor, at each use. The moved tables have to keep every string exactly as it is, including a null copySequence for modules without a sequence, because the Mnemonics and dataset tables match widgets by objectName. ModuleReportNames probably moves out with them, and all of its users need a look. A test should check that every module's button, page, menu and bar object names and captions resolve the same as before, and that the grid's accessible name still matches the button caption.